In the flash report, the top-persons ranking (section s10.2) ignores the step setting that the funded-papers journal chart (s6.2) already uses. As a result, that ranking is not bucketed or paginated consistently with the rest of the report. It should honour the same step.

In MakeFlashBlocks there is a local `step`, and it is passed to TermChartBlock for "s6.2" as its last argument. PersonRankingBlock("s10.2", false) is built inline and takes no step, so that block keeps whatever default the factory sets. Judging by how other blocks get customised, such as profile.fill and latestStandards.fill being set after construction, HtmlReportBlock carries a `step` field. So the gap is simply that nobody assigns it for the person ranking.

I'll follow the pattern already used in this function. I build topPersons before the vector, set topPersons.step = step, and place it where the inline call was. This avoids widening PersonRankingBlock's signature, which other report builders probably call. The block's position in `rest` stays the same, so section order is unchanged. A test should check that the s10.2 block produced by MakeFlashBlocks carries the same step as s6.2, and that the other blocks are unaffected.